The frame that runs the file-asking commands belongs to the export window. Yet it is used by menu commands that have nothing to do with exporting: choosing the Browser, Import Books and Export All Links. Its job is to hide the main window, show a file dialog, report errors, and bring the main window back. That is program-wide work. It should live with the program's window management so that every caller shares one clear owner.

Today `Exporter::fileCommand` calls `m_program.unloadMain()`, then runs `FileDialog::choose` under `boxParent()` and hands the path to the callback. It skips the report for a cancelled dialog, sends any other `Error` to `ErrorReport::general`, and always ends with `m_program.showMain()`. Almost everything it touches is `Program`'s state. The menu handlers in `NewItem` reach through `exporter.fileCommand` only because that is where the frame happens to sit. I'll move it onto `Program` and keep the behaviour the same. Each caller still passes the export window's dialog settings. The parent still comes from `exporter().boxParent()`, so the dialog and report stand over the export window while it is shown, and over nothing while it is hidden.

Calling `exporter()` loads the export window hidden if it isn't loaded yet. That matches what the menu handlers already do before the call. `Program` then needs the error and file dialog headers, `<functional>`, and a forward declaration of `FileDialogSettings`. The exporter's declaration and its include of `<functional>` go. `btnMore_Click` and the three `NewItem` handlers switch to `m_program.fileCommand`. A test should check two things. A cancelled dialog produces no report and the main window comes back. A failing `act` gets the general report and the main window still comes back.